Every Qt dialog in the app builds its own Ok/Cancel button box and wires accepted/rejected to the dialog by hand. Several files even keep identical private helpers. I want one shared way to get those buttons, so every dialog behaves the same and the copies go away.

In the AMC parameters dialog, askAmcParameters creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the flow dialogs' runDialog, in the acquisition-side runDialog and in askCbvParameters. The filter, calibration and grid/notes dialog files each define their own file-local okCancel that does exactly this. The duplication is the only problem. Behaviour is fine, but a future change to button wiring would have to be made in many places.

I'm adding okCancelButtons(QDialog&) in gui/shell/DialogButtons.h. It returns the button box and does not insert it into any layout, because callers place it differently: form->addRow, layout->addWidget, or (here) a grid cell later on. The caller in this file still receives the pointer and positions it itself. I considered promoting one of the existing okCancel helpers instead, but they are all in anonymous namespaces, so a shared header is cleaner. The local okCancel helpers get deleted. Tests should pin that Ok accepts, Cancel rejects, and the box is parented to the dialog.